Nothing currently pins down that a move or rename the provider rejects leaves the disk image untouched. The rejected cases are: onto a taken name without replace, over a folder, moving a folder, out of the partition, onto itself, and on NTFS a replace across folders. A refusal that still writes sectors first would quietly corrupt a user's image. I want a check on every target filesystem that each of these calls fails and writes nothing to disk apart from flushes.

The hidden-writes tests already confirm that accepted operations write in a safe order. The refusal paths get no equivalent guarantee. If the provider validated a move only after it had begun updating directory entries or allocation, a failed call could still dirty the image. The risk is highest in the replace path and in NTFS cross-folder handling, which are probably the most involved code.

I'll follow the pattern the other tests use. In a first session I create a subfolder and two files with PutLikeRestore on each entry in kTargets, then close so the setup writes stay out of the record. I reopen with a DiskEvent log and try each refused move. The cases are MoveFile onto an existing name, ReplaceFile onto a directory, ReplaceFile with a directory as the source, ReplaceFile to a path on another partition, and ReplaceFile onto itself. Only on NTFS targets I add a cross-folder replace, since that refusal is specific to NTFS. Every call should return false. Splitting setup and checks across two sessions matters: doing both in one would mix legitimate setup writes into the log.

The assertion counts logged events that are not flushes, and that count must be zero. Flush events are probably produced by kwLibClose or the open/close cycle whatever happens, so counting every event would make the test brittle. SCOPED_TRACE on the root shows which filesystem failed. If any case does write, the provider's validation has to move ahead of the first write; the test can't show where that is.